The output folder, the chosen format and its conversion settings are lost when the program closes, so every start begins from defaults. When several tasks are queued, picking an output folder does not carry over to the other tasks, and each has to be set one by one. People want these choices remembered for the next start, and an option to use one folder for every task in the batch.

Right now the output panel only moves settings per task, through ReadSettings and WriteSettings on a TCusOutputOptions record. The folder in EditPath is just text. Nothing outside the panel learns when the person picks or types a new folder, so the window cannot tell that apart from the panel showing a task, and it cannot spread the folder to other tasks. I'm adding a batch-wide "Same folder for all tasks" check box, on by default. I'm also adding two signals, FolderChosen and SameFolderChanged. FolderChosen fires only when EditPath was really edited (isModified on editingFinished) or when ChooseFolder is called after the browser. Filling the field while a task is shown stays silent, and that's the point: otherwise every task switch would rewrite the whole batch.

For remembering, ReadRemembered and ApplyRemembered convert between the panel and TRememberedChoices. They reuse ReadSettings and WriteSettings instead of duplicating every widget, and copy fields through TRememberedSettings::CopyOutputSettings. When applying, I read the current record first, so anything not remembered keeps what the panel shows. The cut state is taken from the live check box so it isn't overwritten. An empty remembered folder leaves EditPath alone. The language isn't the panel's business. Tests should check that setText alone emits nothing while a typed edit emits once, that a round trip keeps the format settings, and that an empty folder doesn't clear the field. The main window still needs a look to wire up these signals.